The career summary tests still build their Hall of Fame by writing a raw kbx.ini into a temporary folder and pointing the session at it. The Hall of Fame table and the Hall of Fame week check are moving to read the game content in force instead of reading kbx.ini directly, so these tests should set up that content in memory. The same expectations must still hold: Easy, Normal and Hard each listed in turn, the player's own place marked as this career, and a difficulty without recorded entries shown as ten empty places.

The CareerSummaryTest fixture currently assembles an INI string by hand: a <LOAD> section with Skill=<EASY> and HOFYear=1983, ten HOFnN/HOFnM pairs under <EASY> with place 2 held by "Ann/Acme", and a single entry "Zed/Zoom" with 1234567 under <HARD>. It writes that with a TempFolder and sets state_.session.folder. This only works because HallOfFameTable and IsHallOfFameWeek read the file. IsHallOfFameWeek now takes hofYear from state.session.content.Current(), and HallOfFameTable is documented as using the places of the difficulty in force as the content has them. A file on disk that the session never loads into its content no longer feeds the table.

So I fill a Content directly: skill "<EASY>", hofYear 1983, and a hallOfFame of three HallOfFameList values named "<EASY>", "<NORMAL>" and "<HARD>", then hand it to the state with test::UseContent from the builders support header, as the help-text and new-game tests do. I could instead keep the temp folder and load it through the real content reader, but that would test the file parser here rather than the summary. The in-memory route also lets me drop the sectioned_file and temp_folder includes and the folder_ member.

The edge case worth thinking about is the Normal list. In the old file it was missing altogether, and the table still showed ten empty rows for it. In the content I give it ten default-constructed HallOfFameEntry values, and Hard gets "Zed/Zoom" first followed by nine defaults. Whether the loader itself pads a missing section to ten places probably deserves its own test in the content-file tests. Here I only pin down how an empty list is shown, and I reword the comment on row 10 to say that.

The assertions stay as they are. Row 0 is "Easy", "1.", "H1", "1,000,000$". Row 1's name carries "(this career)". Row 10 starts "Normal" with an empty name, and row 20 is "Hard", "1.", "Zed/Zoom", "1,234,567$". Together they pin the layout of ten rows per difficulty, the section labels, the cash formatting and the this-career mark, all drawn from content rather than from the file.